The image processor cannot change colour depth. Promoting to 24 bits, setting the bits per pixel, quantizing and the 2-, 16- and 256-colour dithers are all missing, both from the editor and from the command-line apply tool. Each needs a fresh pixel block for the new depth, and running out of memory must fail cleanly without disturbing the current image.

Every depth change (PromoteTo24BPP, SetBPP, Quantize, Dither, Dither14) writes its result into a newly sized, zero-filled pixel block before installing it, so I want one shared helper in this file next to clamp_rect and ask_parameters rather than an alloc-lock-check sequence in each routine. The size comes from width × height × depth, so I take it as a 64-bit value. The descriptor keeps a 32-bit image size, so anything above 0xFFFFFFFF gets refused before GlobalAlloc is called. If GlobalLock returns null, the block is freed and the helper returns null with `data` set to null. Callers can then test one thing and keep the old image as it is.

The allocator now has pcore::refuse_allocations_after, so a test can make GlobalAlloc return null after a chosen number of allocations. A test should use it to check that a refused allocation leaves the original pixels and depth intact. The apply CLI test already checks that each depth operation produces the expected bit count.